The network row in the menu is an empty shell today. Loading it fills in nothing from the network record: no name, no check mark on the selected network, no signal level, and no padlock state. A missing piece in the row's interface file goes unnoticed. Each row should show its network properly, and a broken interface file should fail loudly.

Right now LiFiView's outlets are plain QPointer<QAbstractButton> and QPointer<QLabel>. bindOutlets just calls findChild by object name and quietly leaves a null pointer when nothing matches. adaptView ignores its record entirely. I want the outlets typed as the row's own widget classes: ConnectButton, ImageView and NameLabel. That way adaptView can set the button's tag, an image name and the label text. bindOutlets should stop the program with qFatal when an outlet is missing, because that is a fault in the interface file and not something to recover from at run time. The header also needs a Protection enum for the button tag, one value for protected and one for open, plus a static signalImageName so the strength-to-picture mapping is a pure function I can test. Its thresholds are at most 10, 35, 65 and 85, and anything above falls to the top picture.

Edge cases: the padlock is only ever hidden, never shown again, which is fine because adaptView runs once right after loading. The name goes into an HTML tooltip, so it must be escaped. Tests should pin down the boundary values in signalImageName, the tag for open versus protected records, and which row carries the check mark.